The UI test suites each carry their own copies of small helpers: counting the files a search pattern matches, walking directory listings, polling until a condition holds, and clicking at a point. The copies drift apart, for example in whether the "." and ".." entries count. Each suite should use one shared version of each helper so they all behave the same. Separately, when a row of the bad-input parameterised test fails, the message should name the row instead of dumping its raw bytes.

In this file, `CountFiles` is a private helper. It runs `FindFirstFileA`/`FindNextFileA` over a pattern and counts every entry it finds, so "." and ".." are counted too whenever the pattern lists a folder's contents. Other suites do the same walk their own way. One skips entries that start with '.', and the host-process code has two hand-written search loops of its own. The shared file-search support gives a single enumeration and count. So I drop the local copy, include that header, and have the callers here use the shared `CountFiles`. That only works if the shared version skips the same dot entries the others skip. Then any count here taken over a folder's contents could come out lower than before, and I still need to check each caller's expected numbers. In the `BadInput` dismissal loop, the click on the dialog button moves to the shared user-input helper, which takes a POINT. The same offsets from the dialog's rectangle go in as before.

The `Row` struct holds function pointers and other fields. By default, googletest prints a parameter it cannot format as a byte dump, which tells the reader nothing about which row failed. A `PrintTo` overload for `Row` in the same namespace writes `row.name` instead, so failure messages name the row. What the tests need to show is that each `BadInput` row still closes its dialog within the wait and that the counts still match. A deliberately failing row should report its name.